Today `quill sql FILE STATEMENT` can only run statements that change data or schema. Handing it a SELECT fails with an error saying it is a select query. There is also no way to supply values for a statement's parameters. Users who want a quick look at data, or who want to run a parameterised action query, have to use other commands.

`quill sql` should accept a SELECT, UNION or TRANSFORM and print the rows as tab-separated lines, starting with a header of field names. It should also accept `--param NAME=VALUE` for each parameter, read by the parameter's declared type. Other statements should keep printing "N records affected".

Right now RunSqlCommand parses exactly two positional words, opens the database for writing, and hands the statement to `database->Execute`. It then prints `RecordsAffected()`. Execute refuses row-returning statements, and the existing test pins that refusal: status 1, a one-line error containing "select query". Nothing on the command line can carry parameter values, so a statement with a parameter just fails with the "Expected 1" error the test also checks. The cause is simple: this command only knows the action path.

The `run` command already has the pieces I need. There is parameter-taking code (TakeParams, ParamValues over DeclaredParam), and row printing now lives in a shared place (PrintQueryRows, which drives a QueryCursor through the delimited writer with tab and newline separators into a buffered stdout). So I reuse those rather than write a second formatter. That keeps the value forms identical to `run`, and the help text can point at `quill run --help` instead of repeating them. I take the `--param` words out of the word list before ParseCommandArgs, so the positional count of 2 still holds.

To decide which path to take, I classify the statement by parsing it with `jet::sql::ParseStatement` and asking `KindOfStatement`. Select, union and crosstab return rows; everything else does not. If the text does not parse, I treat it as not returning rows. Execute then produces its usual parse error, so bad SQL is reported exactly as before. The alternative would be to try Execute and fall back on the "select query" error. I reject that because it keys behaviour off an error message and would run the open twice.

The plain case stays untouched. With no `--param` given and a non-row statement, I go through Execute and RecordsAffected exactly as today. That keeps the existing behaviour for CREATE/ALTER/DROP (0) and the skip-on-rule-violation count. When parameters are given, or rows are expected, I translate the statement with `database->Translate` to learn its declared parameters (name and dao_type) and build the value vector. A row statement then goes to PrintQueryRows. A parameterised action statement goes to `jet::ExecuteStatement` with those values, and its return value is printed as the affected count. The database is still opened for writing, which the file comment says is only done to run statements. That remains true, since reading rows through a writable handle is harmless here. One edge: a SELECT without `--param` still goes through Translate and ParamValues. If it declares parameters and none are given, ParamValues presumably reports the missing one. That needs a look, to make sure the message is sensible. I also parse the statement twice on the parameter path, which is acceptable for a one-shot command.

Beyond the code, the help text changes: the usage line gains `[--param NAME=VALUE ...]`, there is a paragraph on row output, and the file's header comment mentions printing rows. The build has to link the query translator and the row output unit into this command, which probably needs a look in the build files.

For tests, the old refusal test becomes a positive one. After the duplicate insert is skipped, `SELECT * FROM Customers` must print exactly the header `ID\tName\tCity` and the single row `1\tAnn\t`, with the empty City as an empty field. That pins the separators, the header and the null form. I'd also want coverage for a DELETE with `--param Wanted=...` reporting its count, a parameterised SELECT, and the existing missing-parameter error staying at status 1.